Lists of 2^31 bytes or more are refused outright, because line offsets and counts are held in 32 bits. Much larger lists should load and sort, with only the line count capped at 2^32 − 1. Smaller files should keep their present compact memory use, and sorting should stay fast, including for input that is already in order. The word-sort tests need to follow the sort's new calling contract and its new way of locating lines, and should keep checking the same ordering guarantees as before.

In this test file, every caller of word_sort builds an identity permutation of line_count entries and passes it in to be reordered. Three tests and the sorted_perm helper each repeat that pattern. line_text also reads table.line_start[k] directly. Once the table can hold its line starts in either 32 or 64 bits, exactly one of line_start and line_start_wide is set. A table built with wide offsets leaves line_start null, so that direct read breaks. I switch line_text to line_offset, which reads whichever array is present.

The sort's contract also changes. It now takes a buffer of twice line_count. It uses the back half as scratch and leaves the permutation in the first line_count entries, probably so the caller can allocate that space once together with the table. The caller no longer seeds an identity, since the sort fills the front half itself. Rather than repeat the allocate-sort-shrink steps at each call site, I add one small helper that sizes the buffer to 2 × line_count, runs word_sort, resizes to line_count and returns the result. sorted_perm and the three tests then go through it. I write the size as 2 * std::size_t{line_count} so that the doubling cannot overflow 32 bits when the line count is near its cap.

The assertions themselves stay as they are. The tests still check that the result is a permutation, that neighbouring lines are in non-decreasing class order, that the result matches a plain byte sort for lines with line feeds, and that the pending-range peak stays under kPendingCapacity. Because the buffer starts zeroed, the permutation checks would also catch a sort that leaves part of the front half untouched. Other places need the same update: a helper elsewhere and the replay test, which also compares a wide-offset table against line_compare.